The render window duplicates single-instance bookkeeping that other MDI child windows also carry. Today it derives directly from QMdiSubWindow and keeps its own closeEvent override, destructor and FormClose routine to forget the window (flag, pointer, file name) exactly once, whether it is closed or destroyed without closing. I want it to use the shared single-window mechanism so this lifecycle handling lives in one place and behaves the same everywhere.

Right now TfrmRender inherits QMdiSubWindow and AngleDisplay, takes an optional parent in its constructor, and overrides both closeEvent and the destructor. Both paths funnel into FormClose, whose comment says it forgets the window's flag, pointer and file name once, covering a normal close and destruction without a close. Every single-instance form that hand-rolls this risks a double-forget or a missed one, so I'm moving the render window onto the SingleWindow<TfrmRender> CRTP base, which should own the instance pointer and the close/destroy handling for the class it is templated on.

Once that base owns the lifecycle, the closeEvent override, the explicit destructor, FormClose and the QMdiSubWindow include can go, and the constructor becomes parameterless, since the base probably decides parenting inside the MDI area. I still need to move anything FormClose did that is specific to this form, such as clearing the file name, into whatever hook SingleWindow offers, and update every call site that constructed TfrmRender with a parent or read its global pointer. A test should check that closing the window and destroying it unclosed each clear the instance exactly once, and that a new window can be opened afterwards.